When a work file holds two employers with the same trade name in different towns, choosing one in the proposal editor can fill in the wrong employer's town and quality. The same mix-up reaches saving and invoicing. The editor should always use the exact employer the user picked.

Today cbProposEmployeursChange looks the employer up with `WHERE e_raison_sociale = ?`, bound to the combo's current text. When two employers share a trade name, the first match wins. editProposCommune and the quality kind may then come from the namesake. Files written by an earlier version can hold such duplicates, so I can't count on names being unique. The combo already carries each employer's id, because loadProposal now selects the employer by id. So I'll bind comboId(cbProposEmployeurs) and query on e_id instead. Keying on the id is simpler than adding a town condition to the name lookup, which would still miss exact duplicates.

The early return when no work file is open stays, and so does remember(). The other lookups are moving to ids as well: litClientDocument takes an employer id, and litProposition returns employerId. A test should open the Nantes proposal of "Salle d'Or" and check three things. The combo data is 951, the town reads "Nantes", and the invoice names that customer.